The stream benchmark always runs every registered parser, so profiling one parser means wading through all the others and their time. I want to be able to run it for just the parser or parsers I care about, picked by part of the name, while a plain run still covers them all.

Today main takes no arguments. It gathers every parser from AddCameraParsers, AddPlateParsers and the rest, then prints the good-frame ns/byte and each hostile stream's ratio for all of them. Under a profiler that means every parser's work gets mixed into the samples. The plate parsers are also being split, with the single-heads stream moving into its own "plate result, 8-byte receives" entry. So names like "plate result" can match more than one entry, which seems fine for choosing a small group.

I'll take argv[1] as an optional substring and skip any parser whose name does not contain it, using std::string::find. That beats exact matching because names are long and descriptive, and beats adding flags for what is one filter. With no argument, behaviour is unchanged. If nothing matches, only the header prints and met stays true, so the exit code is 0. I should make sure of that. Extra arguments are ignored. I'll note the argument in the header comment.